When a connection through FreeTDS fails because the server name cannot be resolved, the message shown to the operator gives only the driver's generic "Unable to connect" text. The actual reason ("Unknown host machine name.") is lost. The first error the operator reads should state that reason first, followed by the generic text, so a mistyped server name can be recognised.

In OdbcEngine::failure, the diagnostic records are gathered and then stable_partitioned so that class 01 (informational) records sink below the real errors. The operator's dialog shows the first record's description. FreeTDS sends two generic 08 errors and then puts the real cause in a trailing 01 record. That ordering pushes the useful text out of sight. I don't want to reorder the records again, because the first one must still carry the 08 state; the new test checks that the dialog starts with "Estado de Sql: 08". Instead, I'll prepend the 01 descriptions to the front record's description, but only when the front record is class 08. Informational records that are empty, or whose text the front record already contains, get skipped so nothing is duplicated.

The step runs before the empty-list fallback, so an empty list needs a guard. All records stay in the collection. The test points at a host under the .invalid domain and expects the description to contain "Unknown host machine name. Unable to connect". It also expects at least two errors in the collection. It skips when the driver reports IM002.